While the cache explorer deletes a selection of files from the cache, pressing Esc does not stop it, so the user has to wait until every selected file is gone. Esc should stop the deletion part-way. The files already deleted stay deleted, the rest stay on disk, the file list shows what remains, and once it stops, the deletion no longer counts as running.

Folder deletion can already stop part-way: the existing FolderDeletionStopsPartWayAndTheRootStays test leaves the root and the files outside it alone. File deletion from the file view, started by mnDeleteFileFromCache, is the path that Esc apparently cannot interrupt. CacheDeletionController emits fileDeleted with a running count. It also has a CacheDeletionRunning state, so a stop request probably only needs to reach that controller. The piece that still needs a look is the Esc key itself. When the focus is in the CacheFiles tree view, the key has to be routed to the controller, for example through a shortcut or event filter in the explorer, instead of being taken by the view. The loop has to check for a stop between files, and the model has to be refreshed even when the loop ends early.

The test I want builds five pages in one site directory, answers yes to the confirmation, selects every file in CacheFiles, and sends an Esc key click from the fileDeleted handler when the count reaches 3. After the delete action returns, exactly two files should remain in ListCacheDirectory and two rows in files(). That pins down that the stop takes effect right after the third deletion and not one file later. CacheDeletionRunning must also be false at the end, so Esc clears the running state and does not leave it stuck.